The NUM number parser (optional sign, "$" hex, "%" binary or decimal, saturating to a 32-bit result) is reachable only through the option-table code. Any other code that needs the same number syntax must pull in option handling or duplicate it. It should live with the general numeric parsing helpers and behave exactly as it does today.

Today ParseNumValue sits in the option module and is declared in its header next to FindCommandLineOption and ApplySettingOption, even though it has nothing to do with option rows. It skips leading blanks and tabs with TrimLeadingBlanksTabs, reads a sign, picks base 16, 2 or 10 from a "$" or "%" prefix, and stops at the first character that is not a valid digit for that base. It clamps the running value at a local kBeyond32Bits (1 << 32) so that overlong input saturates instead of wrapping, then hands the value to SaturateToInt32. That helper and ParseDecimalInt already live in the numeric parsing file, so ParseNumValue belongs there too.

I move the function body there unchanged except for the cap. Instead of keeping a second local constant, I use the file's existing kSaturated cap. I still need to confirm that kSaturated is at least 1 << 32, so that values past INT32_MAX still clamp and the option range checks keep rejecting them. I drop the declaration from the option header, and it probably belongs in the numeric helpers' header along with its doc comment. Callers in the option code then need that header included. Tests should cover "$FF", "%101", signs, leading tabs, no digits giving 0, stopping at a bad digit such as "%12", and huge inputs clamping to INT32_MAX and INT32_MIN.